Under `kvz open --show`, every control line carries its widget class, which is noise for most users. The class should appear only with --verbose. Also, under --json, reports sent to stdout are lost to the JSON document; the document should carry each report's name and text.

Today FormAsText always builds each control's "where" text from c.cls, followed by the linked name where the label differs from it, and the column. Most readers only want the label, the name and the value. I'm adding a `classes` flag to FormAsText, defaulting to false, so existing callers keep their signature. RunOpen's new `verbose` parameter passes it through. Then the class text is added only when asked for. The other choice was a global setting, but an explicit argument keeps FormAsText a pure function of its inputs.

For --json, ShownForm gains `reportTexts`, a vector of name and text pairs. RunOpen fills it from the host's report texts when printing. FormAsJson still has to emit them; I need to check that. Tests should cover two things. First, a --show without --verbose prints no class and with --verbose it does. Second, a --json run whose report goes to stdout carries that report's name and text inside the document and not as stray output.